The archive server field in the settings dialog shows a placeholder that looks like a libpq connection string ("host=... dbname=... user=..."). It invites users to type credentials or a format the field may no longer expect. The hint should only say that leaving the field empty keeps the archive in the Qorw.db file.

Right now CDialogSettings builds the archiveServer QLineEdit from copy_.ArchiveServer. Its placeholder mixes two messages: a template of key=value connection parameters, and, in parentheses, a note that an empty value means the file Qorw.db. The template part pushes users toward typing host, dbname and user directly into a free-text field. It also clutters a field whose minimum width is 320. I want the hint to state only the fallback, "пусто: архив в файле Qorw.db", so the empty case is explained and the field doesn't dictate a syntax.

This changes only what the user sees. The label, the buddy relation, the "Проверить" button and the way the text is stored back into the settings stay as they are. I should still check whether anything else, such as a tooltip, documentation, or the check-server handler's error messages, repeats the old connection-string hint, because those would need updating to match. No behaviour changes, so apart from a visual check that the placeholder appears only when the field is empty, there is little for a test to pin down.